The in-memory feature class in the ArcMap test fixtures fills its field list by brace-initializing `ao::Field` positionally. That only works while `Field` is a simple aggregate whose first two members are name and type. The fixture should keep building if `Field` changes, and still expose an OID field "FID" and a geometry field "Shape".

`MemoryClass` currently sets `fields_` from `{"FID", ao::esriFieldTypeOID}` and `{"Shape", ao::esriFieldTypeGeometry}`. That relies on aggregate initialization, so it is tied to the exact declaration order of `Name` and `Type` and to `Field` having no user-declared constructor. If `Field` gains members, defaults or constructors, this probably stops compiling or starts warning about missing initializers. That is worth checking against the current `Field` definition. Adding a constructor to `ao::Field` would work, but it changes a platform type for a test's convenience. Designated initializers would depend on the language standard and still need an aggregate.

Instead I want a small inline `field(name, type)` helper in the test namespace. It default-constructs a `Field` and assigns `Name` and `Type` by name, so any other members keep their defaults. A test should confirm that `MemoryClass` still reports exactly two fields, in order: "FID" as OID and "Shape" as geometry.